When the start-up command (or the entry name) has characters the system ANSI code page cannot represent exactly, AddToRun still writes it. The value gets mangled into "?" or a look-alike, and the entry then launches nothing or the wrong thing. AddToRun should refuse such a command and write nothing.

AddToRun currently goes straight to WriteString under LocalMachine's Run key. If that succeeds, it removes any per-user copy. The registry write probably goes through the ANSI code page, so a path like one containing "Ĉ" gets written as a different path. The call still reports success even though the stored command no longer names the program. The registry write is the wrong place to catch this. The check belongs before anything is written, so a refused path leaves no machine entry and no user fallback. It also must not disturb an existing user copy, because the removal only runs after a successful write.

I return false early when either the command or the name fails AnsiHoldsExactly, a new code-page query. On Windows it asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether a default character was used, so best-fit look-alikes count as failures. A UTF-8 system code page skips that flag. The header comment needs to say that false also means nothing was written. Tests should show a path with "Ĉ" is refused and leaves no run entry, while "Café" is written and reads back unchanged.